When the grid effect draws a mipmapped picture (event 4) with additive blending, every triangle goes through the picture's mipmap filter, even where the grid only enlarges the picture on screen. Those enlarged triangles should instead be drawn with plain magnification sampling, and the rest drawn with the mipmap filter afterwards. The result should look the same while wasting less filtering. Users also need a way to switch this split off and go back to drawing row strip after row strip, to compare or work around trouble.

Right now the grid keeps its index data as one strip per row in _strips, with _stripCounts and _stripStarts, and draws every row strip with the picture's own mipmap filter. On triangles that only magnify the picture, mipmapping does nothing useful, because the base level is what gets sampled anyway. So I want to classify triangles by how the current, possibly displaced, grid maps texels to pixels. I'll do that for a given viewport width and height, a picture of texels by texels, and the turn the texture matrix applies (turnDegrees).

I'll add sortByMagnification. It fills two plain triangle index lists, _magnified and _others, and keeps used counts (_magnifiedCount, _otherCount) so the vectors can be reused without reallocating every frame. The accessors divide by three to report triangles. The test for a triangle is conservative: along each screen axis, the texels stepped per pixel, summed over both texture axes, must stay below one everywhere on the triangle, with a margin. Triangles that fall near the boundary then go the mipmapped route. Culled triangles and degenerate ones with zero area draw nothing, so I count them as magnified. That keeps them out of the other list and avoids dividing by a zero area.

The render path has to draw _magnified through MagnifySampler first and _others after it. That is only valid with additive blending, where draw order doesn't matter, so the split applies only in that case. The static setMagnifyPath defaults to on; off keeps the old row strips. Tests should check triangle counts for a rest grid at scales clearly above and below one texel per pixel, check that a 90° turn swaps the axes correctly, and check that culled or degenerate triangles land in the magnified count.